When a birth time falls in a clock change (skipped or repeated hour), `orbisk chart` silently picks one instant. Users can't see that the time was ambiguous, and they can't say which offset they meant. The chart command should accept an explicit `--offset +-HH:MM` and report in its JSON how the local time read and which offset was used.

Right now the chart verb parses the shared birth options (date, time, zone, lat, lon, system) into BirthArgs and computes the chart from birth.instant. That instant comes from the two-pass conversion, which quietly lands on one reading inside a DST gap or a repeated hour. The shared birth options are gaining an --offset value and carrying localTime and offsetSeconds in BirthArgs. The timezone code can now classify a reading as regular, skipped or repeated. So this verb mostly needs to surface that. I'll extend the usage text to list --offset, wrapping onto a new line so it stays readable. I'll also add a "localTime" object to the output with the kind name (via localTimeKindName) and the offset (via offsetText).

I'm reporting from BirthArgs rather than re-reading the zone here so the JSON shows exactly what the instant was built from. Edge cases: with no zone, the offset should read +00:00 and the kind regular. Historic local mean time has odd offsets with seconds, like +01:56:56 for Istanbul before 1910. A test should pin the localTime object for a skipped Berlin time with and without --offset.